The FAT walk test that makes every candidate fail swaps the engine's file-start check by hand, and puts the old one back only on its last line. If any assertion inside the loop aborts the test early, the substitute stays installed and can quietly change later tests. The override should always be undone, however the test ends.

Right now AllCandidatesFailingKeepTheExpectedHighWord saves EngineFactories().testFileStart, points it at JpegStart so that zeroed sectors never pass, and writes the saved value back at the end of the body. The loop uses ASSERT_NE on the node. A fatal assertion returns from the test function, so the restore line never runs and JpegStart stays as the signature search for whatever runs next in the same process. That leak is the bug. I want an RAII guard instead: velmora::test::ScopedFileStart, which takes the override in its constructor and puts the previous pointer back in its destructor, so every exit path restores it.

A guard beats moving the restore into a fixture TearDown because other tests probably swap this same hook too, and one small scoped helper can serve them all. I still need to check whether ScopedFileStart already exists in the shared test helpers or has to be added there, and whether other tests save and restore testFileStart by hand in the same way. The test's checks stay as they are. A useful extra check is that testFileStart holds its earlier value again once the guard leaves scope.